Compacting a database into a work file that the caller already holds goes through the file's name. If someone puts a link or another file under that name after it is taken, the copy can be written there, or the work can stall on it. The copy should go only into the file actually held, and it should be sure on the disk. A failure should report the system's reason.

Today compactDatabase takes a destination name and accepts an existing file under it only if it is empty and FileClaim::heldExclusively says we hold it. It then runs VACUUM INTO with that name and calls syncToDisk on the name. Everything goes through the path, so whatever stands under the name when VACUUM opens it gets the copy. That could be a link swapped in after the claim, and SQLite may also create a journal beside it. On an error it removes the destination by name unless it was claimed.

I'll split this into two overloads. The name overload makes a new file without following a link and refuses anything already standing there (3204). A second overload takes the held work file. Both feed a shared helper that takes an open descriptor, lends it to SQLite as an opaque name, and fsyncs the descriptor itself. When the lent file records a system error, I map ENOSPC and EDQUOT to DiskFull and anything else to a read or write access error carrying errno.

The test should rename a dangling link over the held file's name and then compact. It should check that nothing appears where the link leads, the link stays, no journal is left beside the copy, and all 300 rows come back. A FileSizeLimit test can force EFBIG to check the reported reason.